The reply test table does not cover two cases. One is an SMS modem on older firmware, whose answer carries a bare head byte of 11 and reports a failed send. The other is a direct 0x92 write answer that arrives while an SMS send is still waiting. Both should be recognised as complete replies, including when replies are split or cut.

Kinds() lists reply frames. Each entry has a name, the bytes built by the frame helpers, the waiting context (direct or sms) and whether the frame should count as complete. The only SMS entry today uses SmsHeadByte(2, 11) with status Sent. Nothing covers a head byte of plain 11, which is probably how an older modem answers. Nothing covers a non-SMS answer arriving while the sms context is active. The simulator can now send replies in two halves after a pause, or send only the first half (--split-replies, --cut-replies), so the table needs to hold the frames whose framing is easiest to get wrong.

I'll add the old-version SMS answer with SmsStatus::Failed and a hand-written context {true, false}, and I'll add BuildWriteAnswer(true) under the sms context. Both should be marked complete. The tests that loop over Kinds() should then confirm that each frame is recognised both whole and after a split. A cut frame should never be taken as a full reply. I still need to check that the loops actually use all three shapes for every entry.